The rule for picking between ID3v1 and ID3v2 tag text (use the preferred tag, or fall back to the other when it is empty) lives only inside the catalogue's cell rendering. Other parts of the program need the same choice and should not write their own copy that could drift out of step with this one.

Right now Catalogue::cellView defines a local lambda, choose. When the preference is TagPreference::ID3v1 it returns v1 unless v1 is empty, in which case it returns v2. For any other preference it returns v2 unless v2 is empty, then v1. Album, Artist and the other columns all go through that lambda. Because the rule exists only inside this lambda, nothing outside cellView can use it. I want to move it into a shared free function, ChooseID3Field(v1, v2, preference), and leave choose as a thin wrapper around it. That way the switch over columns keeps the same calls and only the body changes.

The new function has to behave exactly as the lambda does now. The default goes to v2, so any preference other than ID3v1 favours ID3v2. It also works on QAnyStringView, and it returns one of its arguments rather than a copy, so whatever lifetime the view points into (entry text or scratch) is still honoured. The function needs to be declared in a header that both this file and the future callers include. A test should pin down all four cases: each preference with both fields filled, and each preference with the preferred field empty. Both fields empty should give an empty result.